The time-function tests include a check that reads the machine's real clock and time-zone bias. It assumes TZ=America/New_York and a clock that matches within two seconds. So the suite fails or flakes on machines set up any other way. The tests should pass no matter the host's zone or clock.

Right now tst_Time::systemClock asks cTimeFuncs::getGMTBias() for the bias and requires it to be 300 or 240 minutes. The only reason is a comment saying the tests run under TZ=America/New_York. It then checks cTimeFuncs::getGMT() against QDateTime::currentDateTimeUtc() and allows two seconds of drift. Both checks depend on the environment, not on our code. A runner in a zone whose bias is never 300 or 240 fails every time. A slow or loaded machine can fail the timing check now and then.

I could make the test set TZ itself or accept any bias. But that still ties the test to a live clock and to platform zone handling, and it adds little beyond the storedOffsets and parsing cases, which are deterministic. So I am deleting the test along with its slot declaration. The other time tests stay as they are and keep covering the offset logic.